Filling a rectangle on the scan bitmap is slow. The canvas painter carries a logical scale, and a fill through a scaled painter costs far more than a plain one. Fills should be fast and hit exactly the device pixels asked for, clipped to the bitmap.

Today TScanBitmap::FillRect returns early when FImage is null. Otherwise it takes the shared Canvas() painter, saves its world transform and sets a 1/FRatio scale to cancel the logical scaling. It then calls fillRect with the brush colour and restores the transform. The rectangle is meant in device pixels, but the work still goes through a painter with a non-identity transform, and that path is slow. Swapping the transform back and forth on the shared painter is also fragile. Instead I intersect r with QRect(0, 0, FWidth, FHeight), return when the result is empty, convert FBrushColor once with ColorToPixel, and std::fill each row from PixelPtr.

Edge cases: the bottom row is inclusive, since QRect::bottom() is top+height-1, so I loop up to and including it. Clipping replaces the null-image check, on the assumption that a null image has zero width or height, which is worth confirming. PixelPtr must point at a 32-bit row that matches ColorToPixel's format. The form test covers the screen-pixel canvas and now also drag panning at a zoom of 0.05. That test probably still needs a fill-specific check that the exact device rectangle is coloured, with nothing bleeding past the edges.